When a report template contains a scan whose condition never turns false, running it from the command line loops forever and keeps writing until the disk fills. Such a run should stop with an error instead. Users should be able to set the limits from the command line with `--max-repetitions` and `--max-output`, each defaulting to a sensible bound, with 0 meaning no limit.

Today RunSetup only forwards the settings file, the unicode flag, the code page and the dataset list into the report before it runs. Nothing caps how often a scan repeats or how large the output grows, so a runaway while-scan never stops on its own. The report class is getting SetMaxScanRepetitions, with negative values clamped to 0 (no limit), and it overrides OutputLimitExceeded. It probably also has a SetMaxOutputSize on its base, and that still needs a look. So the command-line side only has to expose two options and push them into the report at the start of Apply, before the settings document is read.

I default to 10,000,000 repetitions and 2 GiB of output. Unlimited would leave today's hazard as the default. 0 still opts out. Both options show their defaults in help and reject negatives through CLI::NonNegativeNumber, so the report's clamping is only a backstop. The values go in as std::int64_t so 2 GiB fits. A test should cover three things: a template whose while-condition stays true fails once the repetition count is exceeded; an oversized report stops at the byte limit; and 0 for either option lets a long but finite run complete.